The page escaper puts fill bits before the very first EOL of a page (four of them at the top, so that EOL ends on a byte boundary), and the same happens to the first EOL of a burst. The byte-aligned EOL exists so that a receiver that lost its place in a damaged line finds the next line at once. Ahead of a page's or a burst's first EOL that fill buys nothing, and on a noisy line it has been seen to lose more rows. The first EOL should go where the stream stands. The EOL after a line's code words should still end on a byte boundary.

Today SendRecord fills before every EOL unless the stream already ends with an EOL, which it tracks in eolLast_. StartPage and PadToByte clear that flag. So the first EOL of a page, and the first EOL after a burst was padded out, gets fill that makes it end on a byte boundary. At the page's top that is 4 bits for a 12-bit EOL. The EOLs of the end of page follow each other because the flag is set after each EOL. The reason for aligning an EOL is to resynchronise after a damaged line. With no line before it there is nothing to resync from, and noisy-line experience says filling it as well loses more rows.

The condition I actually want is "code words were sent since the last EOL", and lineHasCodes_ already holds exactly that. I capture it before FillLine, since FillLine may act on that state, and align only when it was true. That covers the page start and the burst start, and it keeps the end-of-page EOLs unfilled. eolLast_ then does nothing, so I drop it from the header, StartPage and PadToByte. I could have kept eolLast_ and cleared it differently at page start. But a second flag that has to mirror lineHasCodes_ is just a chance for the two to drift. The header's summary and the in-code comment need rewording: not every EOL is aligned, only the one after a line's code words. The test comments need the same rewording.

For the tests, the repacked page's first EOL now starts at bit 0 instead of 4. The blank-line-then-raw-byte case packs its 29 bits from bit 0, so the stream shrinks from 12 bytes to 11. The six zero fill bytes then start at offset 4 rather than 5, before the 0xAA. The blank-line table's comment should stop mentioning the 4 fill bits, and its byte counts still need checking against the new packing.